Loading and saving a source file damages its header when the header lines are not in title, author, date order. A file starting with the date line and then the title line keeps only the date. The title line drops into the program, and the next save adds empty title and author lines. A repeated field also brings empty header lines. Header lines at the top should be accepted in any order, each field once, and a load followed by a save should keep every program line and add nothing. Separately, executables are recognised by a ".exe" name, which means nothing on this system. They should be recognised by their execute permission.

Today ParseSource walks the three fields in a fixed order. For each field it reads one line and takes it if it carries that field's prefix; otherwise it rewinds and tries the next field on the same line. So "Date, then Title" takes the date on the third try, and the title line becomes the first program line. FormatSource then sees a first line that starts with a header prefix and, through write_all, writes every field, empty ones included. The reloaded file is self-consistent, but the title has silently become program text and the file has gained empty Title and Author lines. A field given twice behaves the same way: the second copy stays in the program, and every empty field gets written out.

I want the parser to read header lines in any order at the top. It should stop at the first line that is not a header line or that repeats a field already seen. A small helper, HeaderFieldOf, returns which prefix begins a line, or -1. It replaces StartsWithHeaderPrefix, because both the parser and the formatter need to know which field a line matches, not just whether it matches one. The parser keeps an array of taken flags, rewinds on a miss or a repeat, and breaks.

The formatter must still make the round trip exact. With the new parser, a first program line is misread only when it matches a field that was not written. So it is enough to write the one field the first line mimics, even when that field is empty. If that field already has a value it is written anyway, and the first line then reads as a repeat. Writing every field, as write_all does now, would add empty lines for no reason. Cases to check: an empty field followed by a program line that does not look like a header gains nothing. A header-looking line after the program has begun stays a program line. "Date empty, then Date x" must come back byte for byte as two Date lines. Bare CR, LF and blank lines still normalise to CR LF. The comments in the header file should say the fields may come in any order, each once, and that ParseSource reads back exactly what FormatSource wrote.

For executables, IsExecutableFileName tests for a ".exe" extension, which fits poorly here. I'll replace it with IsExecutableFile, which stats the path and accepts a regular file with any of the user, group or other execute bits set. Because stat follows links, a link to such a file also counts. A folder has its execute bit as a search bit, so the regular-file check keeps folders out. The file browser has to pass the full path instead of the name, and the build and tool-choosing lists rely on it.

The tests should cover the reordered headers, coming back in written order. They should also cover the duplicated field, the empty field followed by a late header-looking line, the repeated empty Date, and the line-ending case. Each must save to the expected bytes, reload to the same lines and header, and save identically again. For executables: a 0755 file is accepted; a "Game.Exe" without the execute bit, a folder, and a missing path are refused.